The sandbox test that checks a survey record's fields lists every expected field in a single long loop. Signature__c, Lien_satisfait__c and Lien_pas_satisfait__c sit in that list with no hint that they belong together. They are the links' signature and the two links the e-mails carry, which matters more than the plain survey answers. The test should keep asserting that each of those fields is present. It should show them as their own group with a short note saying what they are, so a reader sees at once why they are checked.

The test GetAnswersEveryFieldWithItsAttributes first checks a few fields by value, such as Type_de_survey__c and a null Notation__c. It then loops over one brace list of field names and calls EXPECT_TRUE(record.contains(field)) << field for each. That list mixes ordinary survey fields with Signature__c, Lien_satisfait__c and Lien_pas_satisfait__c. The last three are the signature over the links and the satisfied and not-satisfied links used in the e-mails. Being at the end of a long list, nothing marks them as a separate concern.

I could just add a comment inside the existing list, but a comment in the middle of an initializer list is easy to miss, and the formatter would break up the layout. I'd rather split the list in two. The first loop keeps Name through Survey_repondu__c. A second loop covers the three link fields and gets a one-line comment above it. Both loops keep the same contains check and the same streamed field name, so a failure still names the missing field. I'll let the first list be packed several names per line, since the one-per-line layout was long.

This only changes structure: the assertions and the set of checked names stay exactly the same, and no other test has to change. The thing to get right is that no name is dropped or duplicated when the list is split. The first list should still run from Name to Survey_repondu__c, the second should hold exactly the three link fields, and the account and contact checks after the loops stay as they are.